The test code still uses the old naming style, and it no longer matches the rest of the project. Types carry a leading "T" (the recording sink, the INI classes, the main form is still called TForm1). Accessors are all lowercase, like seriesarr, seriesinfo and inputerror. File-local helpers such as lineError and testDataPath are camelCase. I want the malformed-data tests and their sibling test files to use one PascalCase convention without the type prefix, the same one the production code is moving to. Mixed styles make the suite harder to read and to search. The tests must keep checking exactly the same behaviour and exact message texts.

This malformed-data test file runs the loader over a corpus of bad files, plus a few generated ones: a ten-megabyte line, a fault after millions of points, non-regular files, a file cut short mid-load, and extreme values. Each test builds a TRecordingSink, hands it to a PlotModel, loads, and compares the collected messages with expected strings. Those strings come from a local helper, lineError, which formats "Error reading from line %1 of file" followed by %PATH%, and optionally a parser message after a blank pair of carriage returns. The corpus directory is located through testDataPath. A couple of assertions reach into the model through seriesarr() and seriesinfo(n).xydata.

Nothing is broken in what these tests check. The trouble is naming. The project is renaming TRecordingSink to RecordingSink, and the model accessors to AllSeries, AllSeriesInfo and InputError. In the sibling tests, the INI classes lose their T prefix and TForm1 becomes MainWindow. Once that happens this file stops compiling unless it follows. While I'm here, I want the file-local helper to follow the same PascalCase rule, so lineError becomes LineError. Callers that stay unchanged, like LoadDataFile, WriteFile, AddSeriesFromString, StatusLineText and NumberOfSeries, already fit that rule.

I could keep the old names alive as aliases, for example a using-declaration for TRecordingSink or thin wrapper accessors on the model. Then the tests could stay put. I'd rather not, because the whole point is one convention, and aliases would leave two spellings that readers have to reconcile. A plain rename is mechanical and easy to review. The shared test-data path helper probably lives in a common header, so renaming it to TestDataPath means every caller has to move in the same step, including the malformed-INI tests, which use it too.

The edge I care about is that nothing semantic changes. LineError's body stays exactly as it is, including the "\r\r" separators and the %PATH% placeholder that the caller later replaces with the real path. Every expected message, character position and count stays the same. That covers "Too many sets (columns) of data. Max = 8." with its double space, the 7 * points + 1 position, and the 2u * 1024 * 1024 + 1 size. The xydata field keeps its lowercase name, since it is a data member and not an accessor. I'm not renaming fields here.

Other files have to move together. The parser fixture uses tpt, which becomes DataPoint, along with seriesarr, seriesinfo and inputerror. The INI tests use TIniDocument, TIniFile, TIniSettings, and readwindowpos and readstring, which become ReadWindowPos and ReadString. The main-window fixture uses TForm1 and TRecordingLauncher. Production headers need the matching renames. I still need to grep the whole tree for any remaining uses of the old identifiers.

As for testing, no new test is needed. The existing suite is the check. It has to build cleanly and pass unchanged, so every corpus file still maps to its exact message, the huge-line case still yields one series that is not XY data, and the cut-short and non-regular-file cases still report the same errors. If any expectation string changed during the rename, that would be a mistake, not a refactor.